The equation checker dialog names its widgets' member fields after the old form control names, `text1_` and `command1_`. Those names say nothing about what the controls do. One is the equation input box and the other is the button that closes the dialog. Other dialogs in the project are getting the same cleanup. Rename these members so the code reads by purpose. Behaviour, layout, tab order and the Qt object names ("Text1", "Command1") that anything outside the class may look widgets up by must all stay exactly as they are.

Right now `EquationCheckerWindow` holds a `RichTextBox` in `text1_` and a `QPushButton` in `command1_`. Reading the class, `text1_` is the box where the user types the equation. It gets the CheckerInput rendering, a minimum width of 520, and takes focus on show and after `OldClicked`. Its plain text goes into `memory_.text` on every edit and is read in `CheckEquation`. `command1_` takes its caption from `MainText(state_, 12)`, is wired to `reject`, and is disabled while searching. So it is the close/cancel button. Neither name tells a reader any of that. You have to trace the connections to find out, and next to `okButton_`, `cmdOld_` and `cmdBruteForce_` the two stand out.

I'm renaming `text1_` to `equationBox_` and `command1_` to `closeButton_`. I'm choosing "close" over "cancel" because the button's label comes from a text table and I don't want to guess its wording. What it does is close the dialog, and that's what the name should say. The other members already have readable names (`cmdOld_`, `cmdBruteForce_`, `status_`), so I leave them alone to keep this change narrow.

The main trap is the object names. `setObjectName(QStringLiteral("Text1"))` and `setObjectName(QStringLiteral("Command1"))` are strings, not identifiers. Tests, style sheets, or a `findChild` lookup somewhere else may depend on them. It's tempting to rename those too for consistency, but I keep both strings unchanged. The related dialogs being cleaned up take the same approach and keep strings like "Command1" and "PboxCation" while renaming only the fields. Only the C++ member names change.

This is a pure rename, so every use in the file has to change together. That covers the initializer list, the setup calls, the input row layout, the button row, the three `setTabOrder` calls, the `edited` lambda, the `clicked` → `reject` connection, `showEvent`, `SetBoxText`, `OldClicked`, `SetSearching` and `CheckEquation`. The lambda in the connect call gets longer with the new name, so I wrap it onto a second line. The member declarations live in the header and need the same rename there. The initializer order has to keep matching declaration order, so `equationBox_` and `closeButton_` keep their old slots after `checker_` and after `okButton_`. Otherwise the compiler will warn about reordering. I should also grep the project for any friend or test code that reaches into these members directly, though probably nothing does.

For edge cases, the tab chain has to stay equation box → OK → close → old-equation button. `SetSearching(true)` still has to disable the close button and make the equation box read-only while the Stop button takes focus. And `showEvent` still has to set the close button's caption and the box's accessible name from the window title. Because only identifiers change, all of this carries over as long as every reference is updated, and the compiler will catch any I miss.

No new logic needs its own test. The existing tests should still pass unchanged. Any test that looks widgets up by object name ("Text1", "Command1", "CmdOk", "CmdOld") will confirm those strings are intact. A useful thing to pin down, if it isn't covered already, is that the child named "Command1" rejects the dialog when clicked and is disabled while searching, and that "Text1" is read-only during a search.